The field-reading benchmark and the field reader/parser fuzz harness each keep their own private copy of an in-memory byte source. The copies are already drifting apart. Readers of in-memory bytes should share one maintained implementation, so tests and tools behave the same.

Today the benchmark defines a local MemorySource that derives from rt::FieldByteSource and holds a const std::string reference. The fuzz harness has a near-identical class that holds a std::string_view. Both implement read_at the same way. They return 0 when the offset is at or past the end. Otherwise they copy min(buffer size, remaining) bytes into the buffer. Having two copies means a fix to one can miss the other, and the stored types already differ. I want a single rt::MemoryByteSource in runtime/files that both include.

It should probably take a std::string_view, since that covers both callers: a std::string converts implicitly. The benchmark's string outlives the source, so a view does not change the lifetime there. Once the local classes go, both files no longer need <algorithm>. The new header and its source still need adding to the build, and the fuzz-links line may need a look. A small test should pin down the end-of-data case (offset equal to and beyond size returns 0) and a short read near the end.